A client that subscribes thousands of keys another client already holds gets the current data of every key at once. That burst is made faster than any sink can take it. Once more than a fixed number of events are waiting, the client is cut off as a dead peer. That client is healthy, only busy, and losing it breaks large subscriptions. Waiting events should be limited by the memory they hold, not by how many there are. A key's value that nobody has seen yet should not wait twice. Order must stay as it is today, and a slow client must never see an older value after a newer one.

Today CEventClient gives each event a ticket and keeps the ready ones in a map from ticket to job. The runs happen in ticket order, on whichever pool thread gets there first. Deliver cuts the client off as a dead peer once more than kMaxQueuedEvents (10000) are waiting, and drops everything queued. The count was meant to spot a peer that stopped answering. But count is the wrong measure. A subscription of twelve thousand held keys makes twelve thousand small events faster than a sink working at a couple of hundred microseconds an event can drain them, so a live client trips the limit.

I'll drop the count and bound the queue by bytes. Each event carries an EventInfo holding what it costs while waiting (its cursor's records), plus a fixed kEntryBytes for the map node and the std::function. The client is cut off past kMaxQueuedBytes, which I set to 256 MiB. That is far above the current rows of every key a client can hold. A plain higher count would only move the same failure further out, and it says nothing about how much memory the queue really pins down. Spotting a truly dead peer should move to the sink call itself: a call that does not answer within EventTimeout. I still need to check that the sink call enforces that timeout.

The second part is replacement. When an event carries the whole current rows of a fixed set of rows, it gets a name made of its kind and symbols. A later event with the same name makes a waiting one needless. I keep an unordered_map from name to ticket. When two same-named events meet, the one with the older ticket goes, and the newer keeps its own ticket and place. The names can be handed in in either order, since pool threads finish out of order, so I compare tickets rather than arrival order. Because the survivor keeps its own ticket, the order of what stays is still the order of the table's writes. The dropped ticket still has to leave a hole that m_nextToRun can step over. Otherwise delivery would stall on it, so the removed entry must count as done for ordering. An event that is already running is out of the queue and is never replaced. An event with no name is never replaced either. A Forget helper takes an entry out of the byte count and the name map together, so cut-off, replacement and normal running all keep the counts consistent.

For logs and tests I'll add QueueStats: events and bytes waiting now, their peaks, and how many were replaced. SetMaxQueuedBytes lets a test shrink the bound. CEventTicket needs a Describe call so its maker can attach the info. The old two-argument Deliver stays for callers that know nothing of size. The event source probably has to describe each cursor's bytes and name, and that still needs wiring where tickets are made.

Edge cases. The event being delivered also counts toward the peak for the moment it waits before its turn. Cut-off must still happen only once and must clear the bytes and the names. A ticket handed in after cut-off must run nothing.

The tests should pin these down. A burst of thirty thousand small events behind a held ticket must not cut the client off, and the stats must show exact bytes and peaks. Ten events filling a small bound must pass, and the eleventh must cut off once and leave zero bytes. A table of cases should check replacement: the later ticket survives in its place whatever the hand-in order, unnamed and running events stay, and other events keep their order. An end-to-end test with twelve thousand keys and a slow sink should end on the latest value of every key, with no newer value followed by an older one.